Today, a line in the config file that only contains "[Counties Selected]" somewhere inside it, such as a sound path or a recipient's text, gets taken for the section line. A later save then moves or loses the location sections. Only a whole line should count as a section line. A save should refuse any value that would read back as a different line, and its message should name that value.

Right now IsDamaged takes the first spot in the bytes where the "[Counties Selected]" text appears. It only checks that "[Email]" is a whole line. The alarm table's Load and SaveAlarm end the alarm section at the first line that contains "[Counties". The rewrite in WriteSettings also treats "x [Counties Selected]" as the end of the head. So a sound folder named "[Counties Selected]" cuts the alarm section short. It also makes the rewrite drop everything after it.

I'll apply the existing whole-line test for "[Email]" to both section names, then use it in IsDamaged and in the rewrite. For the alarm table, I'll end the section only at a line that starts with "[Counties" and ends with "]". That still allows other "[Counties…]" names. The real problem is values, because a recipient can hold arbitrary text. So WriteSettings must refuse a value that is a section line or contains a line feed, and name it in the message. A carriage return alone does not end a line, so it is allowed.

The tests need to pin down several things. A file with the name only inside a line counts as damaged. A rewrite of a file containing such paths and recipient text stays byte-identical. The head keeps "x [Counties Selected]". A refused value leaves the file unchanged.